The read-all/write-all round-trip test runs only against the "default" governor profile. Yet each profile announces its own block size; hw4, for example, uses 64-byte blocks holding 29 values each. A block-size bug in another profile would go unnoticed. The same round-trip guarantee should be checked for "default", "hw4" and "wide".

Today ReadAllThenWriteAllLeavesTheGovernorsValuesAsTheyWere is a plain fixture test on SimulatedValues. It connects with FindProfile("default") and writes a distinct value to every number. It then reads everything back through the API, writes it all again with VekWriteAllValues, and expects the model's written map to equal the snapshot. Because profiles differ in the block size they announce, a single profile says nothing about how values are split across blocks elsewhere. I'll turn the test into a value-parameterised one over profile names by deriving from SimulatedValues and WithParamInterface<const char*>. That keeps the fixture's Connect, Model and Numbers helpers as they are, and I'll instantiate it for "default", "hw4" and "wide".

One edge case worries me. If a profile has too few numbers to fill more than one block, the test passes without ever crossing a block boundary. For hw4, 29 values make a block, so I'll assert that Numbers() has more than 30 entries before going further. That forces at least two blocks there. A short comment on the subclass will record the hw4 figures so the threshold is explained.